The frame-state header does not match what the project's formatter produces. In FrameStats, CameraRecord and FrameState, several trailing comments are padded out to columns that no longer line up with their neighbours, so every formatter run rewrites these lines and buries real edits in whitespace noise. The header should be brought to the formatter's output without changing any declaration, default value or comment text, so that the build and all behaviour stay exactly as they are.

The structs in this header are fine as code. FrameStats holds the budget, used units, the exhausted flag, the skipped camera and entity ids and several counters. CameraRecord holds the key, viewport, background colour and draws. FrameState holds the screen size, samples, the caching switch, the budget override and the drawnOnce and flippedOnce flags. The only problem is layout. Some trailing comments sit several columns further right than the formatter puts them. In FrameStats, the comments after used, exhausted, skippedCamera and skippedEntity sit one column short of the next line's. The background comment in CameraRecord is one column short of the draws comment below it. In FrameState, caching, budget, drawnOnce and flippedOnce are padded well past their declarations.

I am letting the formatter decide every column rather than lining things up by hand. Other sources in this project are being reformatted in the same pass, with long expressions rewrapped and short ones joined, so the aim is for the tree to be stable under the formatter. Hand alignment would drift again the first time someone runs it. For the same reason I am not rewording or merging any comments, even the skippedCamera and skippedEntity pair that reads as one sentence over two lines.

Nothing else depends on this. Every identifier, type and default value stays the same, so callers in other files need no changes. There is no behaviour to test. The only checks are that the project still builds and that a second formatter run over this header leaves it untouched. Comparing the file with all whitespace ignored should also show no difference.